The batched oscillator update is a hot loop, and it does more work than it needs to. It asks each oscillator for its waveform type over and over through small helper methods. It also calls the batched sine routine even for a chunk where no oscillator is a sine or a pulse. I want a leaner loop whose output is bit-for-bit the same.

Today `evolve_batched` makes two passes per chunk. In the first pass it calls `wants_sine()` on each oscillator and `sine_scale()` on each sine or pulse, and each call reads `type` again. In the second pass it calls `wants_sine()` once more, then `step_wave_from_sine`, which branches on `type` yet again. Between oscillators the `after` callback runs, so the compiler probably cannot keep `type` across passes. There is also a latent hazard: if anything changed `type` between the passes, the index `k` into `y` would drift. I will read `type` once per oscillator into a local array. The second pass will then dispatch from that array: SINE takes `y` directly as `OUTL`, PULSE goes to the pulse thresholding, and everything else goes through `evolue_waveform`. I will also skip `sine_times` when `k` is 0.

This means the helpers leave `VCO`. The private `pulse` becomes a public `step_pulse`, and `evolue_waveform`'s PULSE case must call it too. The SINE scale stays `amount` and the PULSE scale stays 1.0. A test should compare the batched path against `evolue_waveform` for mixed SINE, PULSE and other waveforms. It should cover counts around the 64-wide chunk, a chunk with no sine at all, and a pulse amount in (0, 0.5], which the second test clears.